UART decoding spends most of its time formatting a text time stamp for every decoded character, even though only a few stamps are ever printed (one per output part). Decoding should not pay for stamps that are never shown.

Right now AnalysisTimeText::operator() does two things in one call. It works out the time for a position, which in relative mode also moves the previous position on. Then it formats that time with FormatTimeText and replaces μ with u. The UART CharacterDecoder calls it for every character and stores the QString in out.times, so every character pays for the formatting. I need the state update to stay per character, or relative times would drift. Only the text should be deferred.

So I'm splitting it into advance(position), which returns a double and still updates m_hasPrevious, and a const text(double). In Mode::None, advance now just breaks with time 0, and text returns an empty string. operator() stays as text(advance(...)) so the other callers behave as before. The tx/rx time vectors become doubles. The printer still needs a look so that it formats only the stamps it prints. A test should check that every mode gives the same output text as before, especially relative mode across skipped stamps.